Start-up of the main window still skips most of its steps. The daily exchange rates are never refreshed. The settings file is not read. The results log is not set up. The two date rows and the booking list start empty. The rate label has no text and no warning colour. The control texts, the examples and the help-text checkbox are not loaded.

The window should come up complete and ready, as the step list describes. When the rate file is not from today, the rates should be fetched in the background, and stale or unknown rates should show in red.

Form_Load is a numbered list of steps, most of them wrapped in Schritt, and many entries are still comments marked "later". Step 3 (rate fetcher), 8 (settings), 15 (results log), 16 (date rows), 17 (booking list), 20 (rate label), 24 to 27 (control texts, label colour, examples, help texts) and 28 (ComboGrundText) do nothing. AnzahlZeilen is clamped to 1..10, but it holds only whatever was set before start-up. The button bar is not wired up either. The pieces now exist elsewhere, such as SetzeDatumsfelderAufJetzt, FülleBuchungsliste, LadeSteuerelementTexte, LadeBeispiele and a results-log module. What is missing is the calls in the right places, plus the rate-related helpers, which belong in this file.

I fill each numbered slot but step 28, a plain assignment, with its own Schritt call and keep the numbering, so the sequence still reads against the spec. Steps 7 and 9 are different. The table of definition files and the currency units are built by the catalogue loading in step 12, before the catalogues that need them. I leave a comment saying so rather than loading twice. LiesEinstellungen sits at step 8, just before the existing clamp, so a value read from the file still ends up in 1..10. VerbindeTastenleiste goes right after FormGeladen is cleared, before any step runs. ComboGrundText is taken from Combo[0]->Text() only after the control texts and examples have loaded, probably because those steps can set that text.

For the rates I add a check, fKurseVeraltet. It returns true when Kurse.csv in the program folder is missing. It also returns true when the file is empty and not modified today. StarteKurseWennNötig then also starts the fetcher whenever the file's modification date is not today. In effect the fetcher runs when the file is missing or not written today.

The fetcher program "Kurse" is looked up in Begleiterordner. If that is empty, it falls back to the application directory, and then to the program folder. It is started minimised through kern.dienste.StarteProgramm, with the program folder as working directory. It runs on its own, and its rates count from the next start, so start-up does not wait for it. If it cannot start, the rates are left as they are. I go through the service layer instead of launching a process directly, so the clock and the launcher stay replaceable in tests.

The rate label gets "Devisenkurse: " plus kern.Kursdatum at step 20. At step 25 it turns FarbeRot when Kursdatum is "unbekannt", or when its first ten characters parse as dd.MM.yyyy and today is later than that date. A Kursdatum that does not parse and is not "unbekannt" leaves the colour alone. That is deliberate, because I have no basis to call it old. The colour step comes late, after the control texts, probably so that loading those texts does not reset the label's colour.

Tests should use a fixed clock in kern.dienste and a temporary program folder. The launch decision needs four cases. A missing file launches the fetcher. A file modified today, empty or not, does not. A non-empty file from yesterday does launch it. The folder fallback should be checked with an empty Begleiterordner.

For the label, the colour should be red for "unbekannt" and for yesterday's date. It should be unchanged for today's date and for unparsable text. A settings file with AnzahlZeilen out of range should still leave the value clamped after load. FormGeladen should be true and WeiterZeile 9 at the end.